When someone types a value outside a numeric box's range, the box quietly clamps it to the nearest limit as soon as focus leaves. For example, a reference temperature of 0.5 becomes 1, or a focal distance of 2000000 becomes 1000000. The user never learns that the input was changed, and the calculation runs on a number they did not enter. The typed value should stay exactly as typed, rounded only to the box's decimals. The commands that gather it should refuse it with a message giving the allowed range. The up and down arrows should still only step within the range.

Right now `fixup` clamps the parsed text between `minimum()` and `maximum()` and passes it through `BoxValue` before showing it. Because the spin box's own range is the box's table range, Qt also enforces that range, so nothing out of range ever survives leaving the box. `Read` falls back to `minimum()` when the text does not parse. To keep typed values, I widen the underlying spin box to a broad typing range (±1e12) and keep the box's real range in my own `Minimum()`/`Maximum()`. `Read`, `fixup` and the tests should use those accessors. `fixup` then only rounds half away from zero to `decimals()`. Blank text still falls back to the box minimum.

Widening the range has a side effect: `QDoubleSpinBox` sizes itself from the text of its range limits, so every box would grow wide. I capture `sizeHint()` and `minimumSizeHint()` before calling `setRange`, and the size-hint overrides should probably return those stored values. I have to check that in the header.

With a typing range, the default stepping would walk freely outside the real range. So `stepBy` clamps the current `Read()` into the box range before adding `steps * singleStep()`, and `Write` keeps applying `BoxValue`. That means stepping up from 0.5 with a minimum of 1 lands on the minimum plus one step, and stepping up from above the maximum settles on the maximum. `stepEnabled` bases the arrows on the real limits and turns them off when the box is read-only.

The gathering code in the main window needs an in-range check on each box it reads, with a message and focus on the offending box. A test should type values below and above the range for several boxes and confirm that the text and `Read()` keep the typed value after `interpretText()`. It should also pin the value after `stepUp()`.